The test fakes no longer build against the platform layer. The Clock interface now requires a wall-clock time in nanoseconds since the 1970 UTC epoch, and Platform now takes a log file. The fake platform needs to provide both, so tests keep compiling and running deterministically.

FakeClock implements local_time, monotonic_ms and sleep_ms on top of a virtual now_ms_ counter. It starts at a fixed Saturday in December 2026, and set() jumps to a given local date and time. FakePlatform builds Platform from fs, console, env, clock and process. The Clock interface has gained a pure virtual now_ns, documented as wall-clock nanoseconds on the same scale as file times, and PosixClock answers it from CLOCK_REALTIME. The fake therefore has to answer it too. The fake has no time zone, so the simplest consistent answer is to read its local time as if it were UTC. I'll state that in a comment so nobody expects an offset. Deriving the value from the same state as local_time keeps the two in step after set() or sleep_ms.

Platform also now takes a log sink. I'll add a FakeLogFile member, declared in a separate test header, and pass it as the last constructor argument. It must be declared before platform so it is constructed first. Tests should pin down two things. now_ns must match the default local time read as UTC, and it must advance by exactly ms times one million after sleep_ms(ms).